The trailing comments in the case table of the HeaderLines.LineEndsMustStartAnotherHeaderField test are padded to a hand-made column that doesn't match how the formatter lays them out. This creates whitespace churn whenever the file is reformatted. The table should match formatter output so future edits stay clean.

The test builds a list of text/accepted pairs, and a few entries carry trailing comments such as "ends the header block", "not a header field" and "blank inside the name". Those comments are pushed right with extra spaces to line up in one column. The formatter does not keep that column. It aligns a comment only with the comments on the lines right next to it, using two spaces of padding past the longest line in that run. So the two adjacent comments, on the "X-One: 1\r\n" and "...\r\n\r\n<html>" entries, move one column left to share an alignment. The lone comments on the folded entry and the blank-in-name entry drop to two spaces after the comma.

I am only changing whitespace. The strings, the true/false expectations and the loop over cases stay exactly as they are, so the test behaves the same. I could instead turn alignment off for this block, but that would be another exception to maintain. Matching the formatter is simpler, and no new test is needed.